The fuzz target for task documents parses arbitrary text, loads it into the property schema, groups it and serialises it. A real task run does more than that. It first strips a declaration of another encoding. It traces the document with its secrets masked, and it works out the task type. None of these steps are fuzzed today, so a buffer over-read or a bad result in them on hostile input would go unnoticed. The fuzzer should drive a document through the same steps a task run does and check that each one gives a sane result.

Right now the fuzz target turns the input into UTF-16 and makes a DOM through CreateXmlDocument. It checks that GetXml reports something exactly when the parse worked. When it did, the target reserialises the document and runs the schema and grouping work. A task run does three more things that the fuzzer never reaches: it removes a foreign encoding declaration before parsing, it masks secrets for the trace, and it finds the task type with TaskProcessor::DetectTaskType. Those paths take text from outside, so they belong under the sanitizers too.

I can call RemoveForeignXmlDeclaration on the raw text before parsing, since that is where the task run calls it. Its result is optional. When it returns something, that should still be a declaration, so I check that it starts with "<?xml" and ends with "?>". MaskedTaskXml should not fail on any text the DOM accepts, so inside the parsed branch I check that it has a value. I also build a TaskProcessor with empty arguments and false, then call DetectTaskType on the parsed document. Whatever it gives back has to be an enumerator from kTaskUnknown through kTaskDashSet. That catches a type that comes from a bad cast or an uninitialised value.

I keep the new calls in the parsed branch, except the declaration removal, because the run only masks and detects documents it has loaded. This needs the task_document and task_processor headers. The header comment should now list the steps in the order a task run takes them. One thing to look at: whether building a processor with empty arguments touches platform services that ScopedServices does not install.